When a saved results list belongs to a disk image that is not open, loading it cannot find its volume. The user has to locate the image by hand, starting from an unrelated folder. Instead, the program should offer to open the image, with the file dialog starting in the list's folder and the expected image name already filled in. That makes loading a saved list for an image practical.

Today the Qt path asker's open dialogs all go through the shared `Ask` helper. `Ask` builds a `QFileDialog` from just a parent and a title, so the dialog starts wherever Qt chooses. `AskImagePath` passes no initial name at all. The main dialog now needs to ask for an image named by a results list's root text, such as "card.img" from "card.img#2:/". It also needs the dialog to open in the folder that holds the list, so I need a way to pass a starting folder.

I will give `Ask` an optional folder argument that goes into the `QFileDialog` constructor. An empty `QString` by default leaves every existing caller unchanged. I prefer this to setting the directory afterwards in one caller only, because it keeps a single code path. `AskImagePathFor` reuses the same title as `AskImagePath` and turns the UTF-8 folder into a `QString` through `FromUtf8`. It overrides the base-class default, which just falls back to `AskImagePath`. A test should check that the dialog opens in the given folder with the given name selected. It should also check that a cancelled dialog returns empty, so that `OpenImageFor` returns -1.